The large-log benchmarks for appending, inserting by date, replacing and deleting a QSO still drive the main window. Each one builds the full Qt window and calls its old French-named slots with preformatted text lines. The log editing code now lives in the core journal layer, and the window is only a client of it, so these benchmarks measure the wrong thing and no longer match the project layout. I want the four benchmarks to exercise the log operations directly on a roughly 100 000-line file, keeping the same scenarios and their 250 ms targets.

Right now each benchmark builds a `BenchEnv`, constructs `Main main(env.ctx)` and calls `main.chargerListe()`. It then times `Ecrire_En_Fin`, `Inserer_Par_Date`, `Remplacer_Ligne` or `Supprimer_Ligne`. The helper `nouvelle` returns a `QString` already passed through `LigneQso::format`, because the window slots took raw lines. The includes still point at `app/Main.h`, `log/LigneQso.h` and `platform/TextFile.h`. The journal code, including `TextFile`, now sits under `core/journal/`. The window has also stopped registering itself in the context, and its model now takes `ctx.carnet`, so building a window just to reach the file operations drags in widgets, menus and the model for no reason.

The better way is to benchmark the log object itself. I'll create a `Carnet` and call `ouvrir(env.ctx.logPath())`, which replaces the window's load. After that I'll time `ajouterEnFin`, `insererParDate`, `remplacer` and `supprimer`. Append and insert take structured data rather than text. So `nouvelle` should return the `Qso` directly and let the log do the formatting inside the timed region. That is the cost a real user pays, so it belongs in the measurement. I could keep a thin path through `Main`, but then the numbers would mix in UI work, and the point of the split is to have a core path that can be measured and tested on its own.

Replace and delete identify the target by its display line, not by the raw file line. So I build it with `LigneQso::affichage(text, 50001)` for row 50000. The display numbering is one-based, and an off-by-one there would make the operation miss or hit the neighbour row. For replace, I read the original through `carnet.texte(50000)` instead of re-reading the file. I derive the modified line by overwriting five characters at offset 49 with "23:59", which should be the time column. The loop alternates between the two forms. Each call locates the current display form and parses the other with `LigneQso::parse`, so the file never needs restoring between iterations. Append, insert and delete change the file, so they keep the paused `TextFile::rewrite` from the saved bytes. `TextFile::joinLines`/`readLines` stay as helpers for that snapshot, now from the core include.

There is one subtlety with restoring. After the rewrite, the `Carnet` instance still holds whatever state it built from its last operation. Whether it notices the file was reset underneath it is probably down to how it detects external changes. I need to check that each timed iteration starts from the 99998-line file and not from a drifting in-memory copy. Otherwise append and delete would measure growing or shrinking logs. The insert case deliberately uses a 2049-style date "01/01/49" so the search walks nearly the whole log, as the existing comment says. That has to stay true with the new date parsing.

Other pieces move with this. The window tests switch from `ligneListe`/`ligneCourante` to `modele->affichage` and the list view's current row. The selection logic moves under `saisie`. The line-level `Recherche` tests leave the window test file and probably need a home beside the core search code. The benchmark build target must link the core journal library, and it should no longer need the UI one.

For verification, the benchmarks should still compile with the same names and `Unit(kMillisecond)` settings. Their results should be comparable to the earlier numbers minus UI overhead. The unit tests on `Carnet` should pin down that append, insert by date, replace and delete produce the same file bytes the window used to write. That includes display-line lookup by one-based number and the unchanged line count after a replace round-trip.